Several test names in the register-screen suite, and in many other suites across the project, have grown into long sentences. With the fixture name in front, the full names are hard to read in test listings and failure reports, and awkward to pass to test filters. I want these names shortened so every full test name stays reasonably short. Each name should still say plainly what its test checks. The tests themselves must not change: same bodies, same assertions, same number of tests.

Today the register-screen tests in `RegisterScreenTest` carry names like `OpensFromTheLoginScreenWithItsDelegateAndTheUnderline` and `BackUncoversTheLoginScreenWithoutTellingTheDelegate`. They read as full sentences, packed with articles and restated nouns ("TheLoginScreen", "TheDelegate", "TheRegistration"). The bodies are fine and I am not touching them. Only the identifiers passed to `TEST_F` are the problem. Some neighbours, such as `TheInvitationIsSentOnlyWhenTyped` and `AutoLoginWithoutAccountStaysOpen`, are already compact enough, so I leave them alone.

The need is length. Once the fixture prefix is added, the longest of these names are unwieldy in reports and filter expressions, and probably past whatever length budget the project wants to hold its test names to. The same pattern shows up in many suites: weibo client, web pages, sign-ins, countdown, forget-password, reachability, view, HTTP client and others. So this file is one part of a sweep, and I want its new names to fit the same style the other suites are moving to.

I could rename the fixture, or split long tests into smaller ones. I reject both. `RegisterScreenTest` is shared by every test in the file, so renaming it touches far more than needed and helps every name only a little. Splitting tests would change what is asserted, and that is out of scope. Trimming the test names keeps the change mechanical. My approach is to drop filler words ("The", "A", "Screen") and rephrase where that helps, for example turning "ACodeReplyWithoutDataOrARefusal" into something like "EmptyOrRefusedCodeReply". Each name must still name the trigger and the observable outcome. For "LoginFromMePage…", the outcome is that login is presented over the page. For "RegisteringFromMePage…", the registration closes only itself. For the phone and invitation checks, only what was typed is sent.

There are a few edge cases. Names must stay unique within the fixture after shortening. Two shortened names must not become so generic that they could be confused. For instance, "RegisteringFromLogin…" and "RegisteringFromMePage…" must keep their distinct outcomes. I also keep plain CamelCase without underscores, as the existing names do. Meaning has to survive. "ClosesOnlyItself" still has to convey that the Me page stays presented, which the body's assertions make clear.

Beyond this file, anything that names these tests literally needs a look: CI filter expressions, skip lists, or docs pointing at a specific test. I am not aware of any, but I should search for the old names before finishing. For verification, the test count for `RegisterScreenTest` should be unchanged and every test should still pass with identical bodies. Listing the tests should show each full name comfortably shorter than before, with none of the long forms remaining.